The frustum clipping reads its source vertex and index buffers by calling Lock(false). Mesh buffers are about to keep their data in a shadow shared with the mesh instead of a private copy. Reading the source must not make a private copy, and it must not disturb the buffer's upload state.

Right now FrustumClipping reads its source data through Lock(false). It does this in two places: the constructor reads the shadow copy of sourceIndices, and Clip reads m_pSourceVertexBuffer on every call. The comment in Clip already says the read should leave the source marked uploaded, and Lock(false) does that today. That changes once buffers can share data. Mesh now points its vertex buffers, and its 32-bit index buffers, at m_pVertexData or m_pIndexData through ShareData. Any Lock on such a buffer copies the shared bytes into a new private shadow, which defeats the sharing and puts the double copy back.

GetData() is the read-only accessor. It returns the shared pointer when one is set and the shadow otherwise, and it never copies. So I switch both reads to GetData(). The null checks can stay as they are, because GetData still returns null for a zero-size buffer. The clipped index buffer is a real write target, so it keeps Lock(true).

A test should check that a source buffer with shared data is still shared after Clip (IsDataShared stays true) and that it stays uploaded. Other callers of Lock(false) that only read probably need the same look.